Shell tab completion for the data job commands gives no useful suggestions. Pressing tab after the data job get command, or after the commands that change a single data job, does not offer existing data job IDs. Pressing tab after the get command's --file flag does not offer file paths. Users have to look up IDs and type paths by hand. These commands should complete the same way other resource commands are being made to complete.

Today the data job `CommandSpec`s declare only `args` arity: `exactArgs(1)` in `changeCommand` and `oneOfArgs(0, 1)` on the get command. They say nothing about what values the positional argument can take. The `--file` option is a plain `stringFlag`, so the completion machinery has nothing to offer for it. The same gap is being closed across the other command families (task, app, workflow, archive, shared tool commands). They attach `.argValues = {cli::namesOf(...)}` with a constant from `commands/completion_names.h` (the shared tool commands pass the family noun instead), and wrap path-like flags in `cli::completing(..., cli::fileNames())`. I will follow that pattern here rather than invent a data-job-specific completer. That way the data job names come from the shared `names::kDataJob` entry, and behaviour stays consistent with the other families.

Setting `argValues` inside `changeCommand` covers every command built through that helper in one place, so no caller has to change. On the get command the argument is optional, but the completer should still offer IDs for the first slot. I will leave the other flags alone. Sort-like flags could get `fixedWords` the way the archive command does, but that is outside this need. I still need to check that `names::kDataJob` exists in `completion_names.h` and maps to a lister that resolves data jobs within the current project. A test should pin two things: completing the first argument of get and of a change command yields data job IDs, and completing `--file` yields file names.